Test processes that run in parallel can read and overwrite each other's settings and files, because they all use the same user configuration location. Each test process should get its own private configuration folder, so parallel runs stay independent and no test has to arrange isolation itself.

Right now the firmware-upgrade test in the UartPortCtrl suite turns on QStandardPaths test mode at its start and turns it off at its end. That keeps QZvUartPortCtrl::UartErrFilePath() and similar paths out of the real user folders. But test mode points every process at the same shared test location, so parallel test processes can still clobber each other. The toggle is also not exception-safe: if the test body bails out early, the mode stays on for the rest of the run.

I'd rather fix this once, in the shared test entry point. There I create a QTemporaryDir and, if it is valid, point XDG_CONFIG_HOME at it before the QApplication is constructed, so every process gets its own folder. The folder lives for the whole run, since main owns it. With that in place, the per-test toggles in the upgrade test become redundant and can go.

Caveats: XDG_CONFIG_HOME probably only steers the config-style locations on Linux, so it is worth checking which standard location UartErrFilePath resolves to. If the temporary dir is not valid, the environment stays as it is and the process falls back to the shared location. A test should confirm that the upgrade test still writes the error file and removes it, without touching real configuration.